The feedback detector's prominence search is too expensive on one sample. For hop > 1, a frame's analysis runs hop − 1 samples after its capture. On that one sample it scans every bin in the searched range and, for each bin that might still beat the best, gathers its floor values and selects their median. So one sample in every hop costs far more than the others, and that spike is what limits real-time use. I want the per-sample cost evened out across the hop. The chosen bin and its prominence must stay exactly as they are now, including ties, excluded bins and non-finite spectra.

Today captureFrame fills power_ for minBin_..maxBin_ and arms a countdown of config_.hop. When the countdown reaches zero, analyse() does the whole search. For each non-excluded bin it calls collectFloor. Once a best exists, it turns that best into a power bound with a 1e-3 margin and counts how many floor values fall below it. Only if more than half do is the median actually selected through prominenceFromFloor. The pruning saves selections, but every candidate bin still pays for a full floor collection and count on that one sample. The samples in between do nothing.

There are two parts to the fix. First, the work should be spread over the samples between capture and analysis. captureFrame will start a search cursor at minBin_. Each later sample, other than the capture sample itself, advances it by ceil(left / analysisCountdown_) bins, so the remaining bins are split evenly over the remaining samples. The analysis sample finishes whatever is left. With hop == 1 the countdown hits zero on the capture sample, so everything still happens there, the same as now. I need to track whether the current sample captured, because the countdown is decremented on that same sample. Second, each bin should be cheaper. The floor of bin b is b−N..b−G−1 plus b+G+1..b+N, clipped to the searched range. Going from b−1 to b, one value leaves and one enters on each side. A sorted window updated by binary search plus a shift does this in two insertions and two removals. The median is then sortedFloor_[count/2], with no selection needed.

The pruning does not carry over. It depends on the best found so far, and that is only meaningful in one sweep at analysis time. With a sliding window the median of every bin is nearly free anyway, so I compute all of them into binProminence_. Excluded bins are skipped only at selection time, in analyse(). That also means exclusion is judged when the analysis runs, as it is now, rather than at capture. Selection keeps the strict > over ascending bins, so the first bin wins a tie. A bin with an empty floor gets kNoProminence, which can never win, just as the old code skipped it.

Edge cases come next. NaN breaks ordering, so the sorted window and its binary searches are meaningless on such a frame. I check while filling power_ that every value is finite, and if any is not, I fall back to prominenceAt per bin. That keeps the old per-bin semantics. removeFloor relies on exact equality, which holds because it removes the very power_ values it inserted, and power_ does not change until the next capture, after the analysis. Duplicate values are harmless because lower_bound finds an identical copy. The window is rebuilt from collectFloor and sorted at minBin_. The bound checks in slideFloor must mirror collectFloor's clipping exactly. I still need to confirm that prominenceFromFloor takes the element at index count/2 and goes through powerRatioDb the same way. If it does not, results would shift.

reset() has to clear the new state: binProminence_ filled with kNoProminence, an empty window, the cursor past maxBin_, the capture marker cleared, and finiteness assumed. The header needs the new members and helpers, and their comments should describe the incremental scheme.

A test should compare the chosen bin and prominence against a brute-force prominenceAt scan over many random spectra. It should include repeated values, ties, excluded bins, and frames containing NaN or infinity, and run with both hop == 1 and larger hops. It should check that no sample between capture and analysis handles more than its ceiling share of bins. And it should check that a reset in the middle of a search leaves no stale prominences for the next frame.